The trend plot source has grown into one long file that mixes the line colours and dash styles, the mark pens, the legend entry for marks, the custom graph, mark and cursor layers, the two axis tickers, and the thinning of a channel's points to the pixel columns of a plot. The thinning in particular can only be reached through a live plot widget, so it cannot be tested on its own. I want these concerns split apart so each can be read and tested by itself. What the plots draw, and how lines are thinned, refreshed and appended, must stay exactly as it is today.

Today TTrendPlot's source file holds everything. It has SingleRunStyle and RunStyle, the mark colour and pen as static members of TTrendPlot, and TMarkLegendItem. It also has TTrendGraph, which draws polylines between gaps, the mark and cursor layers, TDecadeTicker, and TTimeOfDayTicker's members. FillLine contains two point-gathering loops inline. The incremental branch reads from LowerBound(channel, from) to one point past LowerBound(channel, range.upper). The full rebuild starts one point before the span and ends one past it. When there are more than 2 * columns points, the rebuild keeps, per pixel column and in time order, the lowest value, the highest value and the first gap. Both loops run every point through a lambda that turns non-positive values into NaN on the logarithmic plots (TrendPlotOf below 2). Because all of that sits inside a widget method, the only way to check the thinning is to build a plot.

My plan is to lift three groups out. The first is styles: the Okabe–Ito TrendColours namespace, which moves out of the plot header; the two line-style functions; and the mark colour and pen. The second is the QCustomPlot pieces: the legend item, graph, layers and both tickers, with TTimeOfDayTicker leaving the plot header. The third is column thinning, as free functions that fill a std::vector<TTrendPoint>. These take the store, the channel, the time bounds, the column count and the logarithmic flag, so they need nothing from Qt's widgets. FillLine keeps its state handling and calls them into a new member FPoints, which I reuse across calls the way FBuffer already is, so it does not allocate every refresh. A small handOver lambda then copies FPoints into FBuffer and updates state.Low and state.High from the finite values. I could keep the value/keep lambdas and pass callbacks into the helpers. That would keep the thinning tied to FillLine's state, though, and the point of the split is that the helpers return plain data.

The NaN substitution has to move into the helpers. handOver takes p.Value as it is, so if the helpers forget to blank non-positive values on log plots, those values would reach the log axis and the extremes. The gap handling depends on the same values: a blanked point must still count as a column's gap, as it does now. I also have to keep the boundary rules exactly: one point before range.lower (unless begin is 0), one past range.upper (unless already at the end), and at most 2 * columns points kept without thinning. The thinning loop must still always take a column's first point, so it moves on whatever the rounding of columnEnd.

The incremental path only needs points from `from`, with no thinning and no point before it. It keeps its own removeAfter step and the "first point was there already" count, and so relies on the helper starting at LowerBound(channel, from).

Other code needs follow-up. The mark layer calls TTrendPlot::MarkPen and MarkColour today, and the legend item calls MarkPen. Those statics go, so both pieces and the plot itself must use the free versions from the styles header. The plot header can drop QColor but still forward-declares TTrendMarkLayer and TMarkLegendItem, so their definitions must match in the new header. Anything else that names TrendColours or TTimeOfDayTicker probably needs the new includes, and the build files need the new sources added.

Tests should pin down the thinning against a brute-force reference. Below the threshold, every point between the boundary neighbours comes through in order. Above it, each column yields its minimum, its maximum and its first gap, sorted and deduplicated. On log plots, zero and negative values come out as NaN. An empty store and a range with a single point should also be covered. A rebuilt line should equal what the old inline code produced for the same store.